The start window's test covers only one way a server can get the password without TLS: asking for "mysql_clear_password". The connection layer is now meant to refuse "caching_sha2_password" full authentication and "sha256_password" when the server offers no encryption. Nothing checks what the window does in those cases. For each of these methods, with a complete stored profile, the window should not hand over at start and should show no dialog there. Pressing Test should show only the usual could-not-connect message. The password bytes must never reach the server.

The existing test builds a FakeServer that greets with "mysql_native_password" and switches to "mysql_clear_password". It stores a complete profile and starts Form1 with the fixture's `dialogs`. It checks that the stored profile was probed without handing over and without dialogs. After a click on PushButton5 it checks that only kCouldNotConnect was shown, that the server saw exactly 2 connections, and that the password is absent from what the server received. The connection layer is being taught to refuse the password-sending methods before the password, or a request for the server's key, goes out without TLS. The window should behave the same for all of them, so the test should cover all of them.

I will run the same scenario over "mysql_clear_password", "caching_sha2_password" and "sha256_password" in one loop. Three near-identical TEST_F bodies would repeat the scenario word for word. The catch with a loop is state. The fixture's `dialogs` would collect calls across iterations and break the empty and single-message checks. So each pass gets its own ScriptedDialogs, its own FakeServer, and a freshly stored profile, and Form1 takes the local dialogs. The connection count of 2 then holds per server: one probe at start and one on Test. Every expectation is tagged with the method name so a failure points at the case.

The server is not told the account is cached, so for "caching_sha2_password" it probably asks for full authentication, which is the path that must be refused. The form should still show the generic kCouldNotConnect. The more specific refusal text is checked at the connection level elsewhere, and probably does not reach this window.